The folder scan tests check the rule that a folder reached through a link is not walked in only half the cases. The real-filesystem test covers a link to a file and a link to the parent folder, but not a link to a folder that sits outside the scanned root. That case is covered only by a fake lister test, which shows how the fake models links rather than what happens on disk. I want a single real-filesystem test that shows a folder reached through a link, whether the parent or one elsewhere, contributes no files.

Today FolderScan.MixesSubfolderFilesInCaseInsensitivePathOrder builds a tree under a TempDir. It creates the folders a, Sub, Sub/deeper and empty, writes a few files, and makes two symlinks: Sub/link.h pointing at c.h, and Sub/up.cpp pointing at "..". It then scans through AddFolderRoot and the root's scanner. A separate test, FoldersReachedThroughLinksAreNotWalked, uses FakeTreeLister with a "self" link and an "elsewhere" link to D:\other. It expects only the real a.cpp and sub\b.txt.

The trouble with that fake test is that it only exercises how FakeTreeLister reports folder links. Whether the real lister treats a symlink to an outside folder as something not to descend into is never checked on disk. The up.cpp link covers a parent, which a scanner might also skip by cycle detection. A link to an unrelated folder is the case that separates "skip all folder links" from "skip only cycles". So I would rather move that case into the real test than keep a fake version alongside it.

I'll create a sibling folder next to the root, at r + "/../other". I need it after r exists, and the loop creates "" first, so that order works. I'll write o.cpp inside it so there is something that would show up if the scanner walked the link. Then I'll add an "elsewhere" symlink at the root pointing to "../other". The .cpp name matters: a file the scanner would otherwise accept makes a leak visible. The expected file list should not need to grow, because o.cpp must stay absent. I'll rename the test to FoldersReachedThroughLinksAreNotWalked and move the old inline comment up into a header comment above it. Then I'll delete the fake-lister test.

The test should pin down a few things. The file link link.h still appears as a file. Neither up.cpp nor elsewhere produces entries. Files from the root's subfolders still mix in case-insensitive path order.